The benchmark that parses bulk header and argument lines builds its 1/16 MiB and 1 MiB inputs with a generator defined privately inside its own source file. Other benchmarks or tests that want the same inputs have to copy that code, and the copies can drift apart. Then figures that should describe the same input quietly stop being comparable. I want one shared definition of the bulk inputs that any bench code can use. The bytes this benchmark parses must stay exactly the same, so the numbers the project tracks remain comparable with earlier runs.

Today this benchmark file holds everything about its bulk inputs. `append_value` draws a 20-to-60-byte value from a fixed linear congruential sequence over an alphabet of letters, digits, spaces and "-./;=,_". `make_bulk_request` starts from "EXECUTE SAORI/1.0\r\n". For the headers kind it appends lines "X-Header-NN: " with NN cycling through `i % 40`, and for the arguments kind it appends "Argument<i>: ". It stops before a line would push the text plus the closing CRLF past `size`, then appends the empty line. A local `enum class Kind` picks the line shape, and `bulk_request` caches each built string in a static map keyed by kind and size.

The problem is reuse, not behaviour. Anything else in the bench directory that wants these inputs can only copy them. A copy with a different seed, alphabet or stop condition would produce inputs that look identical in name but differ in bytes. Moving the generator and its kind enum into a shared header, bench/bulk_request.h, next to the existing typical_request.h and collecting_reporter.h, gives one source of truth. The long description of the input format at the top of this file then belongs with the generator, so here it shrinks to a pointer to that header.

I keep the `bulk_request` cache in this file rather than moving it. It only exists so this benchmark builds each input once, before any timing, and other users may want different lifetime or caching. The shared part is just the maker, `make_bulk_request`, and the enum. The enum gets renamed to `BulkKind`, because a bare `Kind` in a header shared across bench code is too generic a name to export. Every use here has to follow: the cache key type, the signatures of `parse_benchmark`, `floor_benchmark` and `bench_name`, the loops in `print_summary`, and the registration loop in `main`.

The main thing to get right is byte identity. The seed (12345), the generator constants, the alphabet with its four spaces, the `20 + next() % 41` length, the two name formats and the `text.size() + line.size() + 2 > size` stop rule must all carry over unchanged. If they don't, the tracked parse-versus-floor figures and the reported input sizes silently change meaning. I also need to check which includes this file still needs; `snprintf` is no longer called here, for example. Unrelated to this file, another bench source is dropping its own `version_request` literal, probably because that request now comes from a shared place too. I still need to look at where it lands and whether that file still compiles.

Edge cases are the same as before, since the logic doesn't move in substance. The output never exceeds `size` when `size` is at least 21 bytes, and always ends with the empty line. The cache still distinguishes the small and large cases per kind. The labels printed in the summary stay "header lines" and "argument lines", and the benchmark names keep their "/header_lines/" and "/argument_lines/" segments, so any tooling that reads them is unaffected.

A test should pin down what the refactor could break. The generated text for each kind at 1/16 MiB and 1 MiB should match what the old in-file generator produced, at least in length and a hash. It should start with the EXECUTE line, end with CRLF CRLF, and never be longer than the requested size. The header kind should use exactly 40 distinct names.